The screenshot tool and the UI tests still depend on process-wide singletons. Sound settings go through the free functions SetSoundSettings and GetSoundSettings, a Playlist is built with no sources, and a CdDisc is given only a cue path. These globals are being removed so that engine and sources are passed in explicitly. The screenshot program needs to build and behave as it did before, with everything wired explicitly, so it no longer relies on hidden global state.

The screenshot main currently builds a default Playlist, applies the equaliser preset through the global SetSoundSettings, and constructs CdDisc from the cue path alone. With the engine and the media sources being made explicit, each of those constructions now needs its dependency passed in. The other tests are being moved to the shared test fixtures: TestSources() for the playlist and TestEngine() for the engine. I'll do the same here rather than create a private engine. The screenshot's MainWindow and equaliser panel should read the same gain settings the rest of the test harness uses. Building a separate engine could leave the panel showing different settings from the ones I set.

So the playlist takes TestSources(). The rock preset, −3 dB preamp and centred balance go through TestEngine().Gain().SetSettings. CdDisc takes TestEngine() ahead of the cue. That needs the EngineTesting and TestSources headers. The preset values themselves stay the same, so the equaliser shot should look exactly as before. Nothing here resets the settings afterwards, which is fine because this is a one-shot program. Probably nothing new needs testing. What matters is that the program still compiles and links against the testing helpers, and that the grabbed equaliser and CD window images match the earlier output.